The find bar's mode test checks the wrong things. It compares the side button's icon pixmaps and the exact menu labels, so it breaks whenever an icon or a wording changes, even if searching still works. Its one behavioural check runs on an empty document, where "no marks" is true whatever the mode. I want the test to show what a user sees: choosing the mode already in use gives the plain search back, visible in the marks. The go-to bar also needs coverage for an offset past the end confirmed with Go instead of Return.

The test `modeMenuSwitchesIconsAndBackToPlain` builds a `Window` on an empty string. It uses the `QStringList` that `chooseMode` returns to assert the four menu entry labels. It then renders the side button's icon and `SearchModes::lookOf(m).icon` to 16-pixel images and compares them after each choice. Its last check is `marksFor("ECHO")` being empty. With no text, that holds in any mode, so the return to plain search is never really tested. The label and pixmap comparisons only pin presentation.

I'll give the window the text "echo" and choose Identifier. "ECHO" should then leave no marks. Then I choose Identifier again and type "Echo", which should mark "1:0:echo". A case-differing match shows the plain search is back. I'm not asserting icons any more, so `chooseMode` no longer needs to return the entries and becomes void. It still passes its local list to `answerNextMenu`, which probably needs it as an out parameter. The `QToolButton` include was there only for `sideButton()->icon()`, so it goes too. Whether the menu labels are worth pinning elsewhere still needs a look, but a mode test shouldn't carry them.

For the go-to bar, the data already has "offset too far with Return", which expects -1, and "offset 0 with Go". Nothing covers an out-of-range offset entered through Go. I'll add a row with "99", the Go flag, and an expected 22, the same result as the "last offset" row. This pins that Go handles an offset past the end differently from Return, giving 22 rather than -1. The row relies on the existing `gotoBar` test body and needs no other change.